Running titles at the head of a page are not always labelled as the header. When a long title sits on one row next to the page number, the title often has a tall first line whose ascenders reach up past the number's top, so it no longer counts as above every other region. Its large letters can also get it taken for a heading. Such a title should be recognised as the header, with the short piece beside it staying the page number.

Today a one-line region counts as "top" only if its bottom lies above every other main region's top. For a running title that shares a row with a page number, the title's box reaches lower than the number's top, because the title's first line has tall ascenders. So the strict test fails and the title is not top. When it is top, a title with text below it and a Larger line falls through the header branch and may become a heading. The row cut of pieces standing apart in the page analysis now produces these separate title and number regions more often, so this case matters more than before.

I relax the top test only when another main region shares the region's row (sameRow). On such a row, the other regions need only be Below the region, meaning their tops lie below its middle. Then, for a top one-line region that is not short, if a row neighbour is at most ShortLineWidth text heights wide, I return Header straight away, whatever the line's height. I keep the short-width check on the neighbour so that two long pieces on one row do not trigger this. The roles comment needs to describe the exception. Tests should pin down a title and number over the text giving Header, PageNumber, Paragraph, and two long pieces staying as one Paragraph.